kiv's copying of the Z-matrix file into wq.job has several problems. A FIFO or device named as the Z-matrix makes the run hang or never finish. A read error partway through the Z-matrix goes unnoticed. When wq.job itself cannot be created or written, the run reports a bad input (exit 3) when it should report an output failure (exit 4). The write-failure message also never says why the write failed. I want non-regular inputs refused with a clear message, read errors reported, output failures kept apart from input refusals, and the system's reason shown whenever writing a file fails.

Today ZMatrixToJob opens the Z-matrix with a plain fopen. A name that points at a FIFO blocks right there, and a device such as a terminal or /dev/zero can feed the reader forever. Once the copy loop ends, the code closes the input without checking ferror, so a file that could only be half read still gives a job file that looks complete. The function returns 0 in every failure case, so KivReadInput cannot tell "this input is bad" apart from "I could not write wq.job in the work folder". Both end up as KIV_EXIT_INPUT, even though the shared exit codes set 4 aside for outputs that cannot be written. CloseWritten only prints "FAILED TO WRITE FILE" with no cause, and it never flushes before checking, so a full disk shows up only through fclose.

For the open I'll use ConsoleOpenInput from console_run.h rather than adding a stat check here. It opens only regular files, sets errno to ENOENT when the file is missing, and fills in a reason string that starts with the bracketed path. When the file is missing I keep the existing "FAILED TO OPEN JOB FILE" message. For any other refusal I print "JOB FILE [shown]" followed by everything in the reason after its first ']'. That way the user sees the name they typed, not the home-prefixed path. The return value gets three meanings: 1 for success, 0 for an input fault, and -1 for a wq.job failure. A -1 comes back both when fopen of wq.job fails, now with strerror, and when CloseWritten fails. A full work folder is not the input's fault. KivReadInput then maps job < 0 to KIV_EXIT_OUTPUT.

In CloseWritten I save errno at entry, because it may still hold the error from an earlier failed fwrite. Next I fflush and capture its errno, check ferror, and take fclose's errno only if the file still looked fine before the close. For the message I use the first nonzero of err and the saved error, with EIO as the fallback, so there is always some reason to print. A read error on the input sets ok false and gets its own message. It still returns 0 unless the write also failed.

Tests should cover three things. A FIFO named as the Z-matrix must be refused without blocking, with exit 3. A missing file must keep the old message. A work folder where wq.job cannot be created must give exit 4 with a strerror text.